An LPR print client can hang forever while sending a job. If the daemon accepts the receive-job command and the data file announcement, then stops reading but keeps the connection open, every send blocks with no limit. Replies are already bounded by the handle's time-out, but sends are not. The calling thread stays stuck and the handle is never released. A stalled daemon should make the send fail within the handle's time-out, and the job should be marked broken like any other protocol failure. It must never count as printed.

Today every place in CLprClient that writes to the link calls job.link->Send with only the data and the length. That covers SendLine, the piece loop and the trailing zero byte in SendFile, and the data and trailing zero in SendAnnounced. Acknowledge and the other receives already pass a time-out. The socket send blocks until the peer makes room, so a daemon that stops draining its buffer holds the caller indefinitely. The failure paths already exist: a false return sets job.broken and maps to LPR_ERR_PROTOCOL or the announce failure. Making a stall return false is therefore enough on the client side.

I want the time-out to belong to the link's Send contract, with the caller passing job.timeoutSeconds, the same value the receives use. A fixed socket option set once at connect time would be the other way. A per-call value keeps ILprLink symmetric with Receive and lets a negative value mean no limit. The socket link becomes non-blocking and polls for writability before each piece. It fails when nothing can be sent for the time-out and retries on WSAEWOULDBLOCK. The time-out applies to the wait for each piece to start, not to the whole transfer. A slow but moving daemon is fine, and only one that takes nothing for the time-out fails. Every implementation of ILprLink has to change, including the in-memory test link, which ignores the value.

The tests need a real socket daemon that accepts the command and the announcement and then stops reading. The send must fail within the time-out instead of hanging, the job must be broken, and nothing may be spooled as printed. The same check should still hold for a daemon that drops the connection.